The main screen cannot create or edit tasks by itself. The text and record buttons, the reminder action on a row, and the long-hold menu all pass to hooks installed from outside. Without those hooks the buttons only close the open row panels, and holding a row does nothing. The main screen should own these flows directly. Adding a text task, recording a voice task, setting a reminder and opening the long-hold menu should work without any external wiring, and tests should be able to observe the real menu being presented.

Today `onTextTODO` and `onRecordTODO` call `onTouchTop` and then `routes().textTask` or `routes().recordTask` if one is set. `reminderTaskCell` forwards to `routes().reminder`, and `editTextTODOViewController` forwards to `routes().longHold`. None of these does anything unless someone outside the controller installs a hook. I am moving these entry points into a new implementation file that creates tasks in a scratch `_addingManagedObjectContext` and merges them back on save. So I delete them here rather than leave two definitions.

In the header I drop the `textTask`, `reminder` and `longHold` fields from the routes struct. `recordTask` stays, but it now takes the new task, because voice capture still arrives later. I also make `ZUMIViewController` a `TaskDelegate` and a delegate for the note and reminder editors. `isIOS7OrLater` moves from the anonymous namespace into a member function so the new file can use it. Its body does not change.

Edge cases: a new task from the scratch context has to be dropped cleanly if it is never committed. A save coming from a context other than the scratch one must be ignored. The hold test should stop installing a `longHold` hook. Instead it should check that a `TaskLongHoldViewController` child is presented for the held task, and that the row's `expanded` value stays 1. Any other callers of the removed route fields probably need a look.